Every route that an audit compares looks up replication groups, the kernel's bridge VLAN entries and the RIOT answers for its VLANs. Only the replication groups get a fast index today; VLAN entries and RIOT answers still cost a tree search per route and per interface, which adds up on large switches. I want those lookups to be fast for the length of an audit too, with exactly the same answers as now. That includes odd, negative and very large VLAN IDs, a listing read only after the audit starts, and each VLAN still read from the ASIC once.

Today `GroupIndex` builds an open-addressed hash of `replication_groups` when it is made and registers itself on the `Asic`, so `compare_mroute` skips the tree search for groups. The kernel VLAN lookups still call `kern_vlan_cache.find` directly, and `_hw_vlan_to_iif` still searches `vlan_riot`, a `std::map<int64, int64>`. Both run once per route and interface, and that is where the remaining search cost sits. The object already exists for the length of an audit, so I will widen it into one index object covering all three tables rather than add a second RAII type. That means a rename, with every maker and `group_index_` updated to match.

For the VLAN data, a flat vector indexed by VLAN ID beats another hash. IDs are small integers, so I flatten everything below 65536 and send anything else, including negatives, to the old map search. The kernel cache can be read after the index is made, so I can't build its table in the constructor. I build it lazily on the first lookup once `kern_vlan_cache_created` is set, going through a single helper, `kern_vlan_entry`, that callers share. RIOT answers get filled slot by slot as they are asked. Only successes are stored, because a thrown `out_of_range` must still reach the ASIC again next time. The slots point into the maps. I expect those map nodes to stay put, but I still need to check how `kern_vlan_cache` is declared.

The tests should compare answers with and without the index for IDs at and beyond every bound: -3, 0, 4094, 65535, 65536, 70000 and 1<<40. They should also check that the listing is read only after the index exists, and that under the index each RIOT VLAN hits the ASIC once while the failing one is re-read each round.